The catalogue filing benchmark reports only timings. If the duplicate-title check stops using its dedicated index, it quietly gets slower as the table grows and nothing flags it. The benchmark should refuse to report numbers when that look-up no longer goes through its index.

Today BM_CatalogueFiling builds a Filing of the requested size and times it, with no check on how SQLite answers the title look-up. The expression index is being reordered to put the title first and is renamed ix_Audio_Titel_Artiest, so that a look-up by performer alone stays on ix_Audio_Artiest. That makes it easy for the planner, or a later edit to the statement, to pick ix_Audio_Artiest for the duplicate test. The test would then walk all of a performer's tracks and still return correct answers. A timing regression like that hides in noise, so I want a direct check instead of a timing ratio.

I'll run EXPLAIN QUERY PLAN on the same shape of statement against f.trackDb, join the "detail" column of each row, and look for the index name. Any values will do for the binds. If the name is missing, SkipWithError fires before the timed loop. The WHERE expression has to match the index expression exactly, ifnull(trim(Titel, ' '), ''), or SQLite won't use the index. It probably needs to be kept in step with findTitle_ in CatalogueFiler, whose comment also needs the new index name.